Today a TIFF whose blocks can be read in any order is read by region on demand, straight from the file, one caller at a time. Every part that touches a compressed block decodes that block again, and again for every reader. Calibration alone reads every part, so a large compressed TIFF gets decoded many times over, on a single thread. I want every GDAL-read file, TIFFs included, decoded only once into private rows. After that, parts should read cheaply on all cores, and the source file should be released once it is fully decoded.

At present `TGdalFile::Open` chooses between two paths. If `FProbe.BlocksApart` holds, and the file is either tiled or one row of parts plus a block height fits in half of `kGdalCacheBytes`, it returns without a spool and `ReadRegion` serves rectangles straight from the single `FDataset` under `FLock`. Every other file gets a `TRowSpool`. `ReadsByRegion()` reports which path was taken, and `Stable()` is only declared. Probably it depends on the provider's stable stream in the region case, since the pixels are read from the live file. The region path's weakness is repeated work. GDAL's block cache is bounded, so once a block is evicted, the next part that meets it decodes it again. There is one dataset and one lock, so all that decoding is serialised.

I'll take a single path: every file is spooled. The spool already covers most of this. It decodes top-down into a temporary file, reads back like a stable BMP by rectangle, whole, copied or mapped, and lets the file go once every row is there. That makes `Stable()` simply true, because nobody else touches the rows. `ReadsByRegion`, `BlocksApart` and the cache-size heuristic all disappear. The other approach the code points to, enlarging the cache or keeping the region path for tiled files, still decodes per reader and stays limited by the one dataset. It also keeps the source file open for the raster's whole life. The spool costs disk equal to the pixels, much like a swap file, and I'll say so in the class comment.

The spool should not lose speed against region reading on tiled TIFFs, so decoding has to run in parallel. A GDAL dataset serves one caller at a time, so `OpenDatasets` opens one dataset per core for a TIFF and a single one for everything else (PNG, JPEG, a drawn PDF page). `FScratch` becomes one buffer per dataset. The spool's source takes a `reader` index naming the worker thread, and `ReadRegion` uses the dataset and scratch at that index. `TRowSpool` gains a `parallel` flag and one buffer per thread, and I pass `FDatasets.size() > 1` as that flag. `FLock` keeps a narrower job: datasets get closed and the file released while another thread may still be reading rows that are already spooled. `CloseDatasets` replaces `CloseDataset` and must close all of them. For a PDF, the page count and page choice should happen once, with every dataset opened on the same page.

Edge cases: BigTIFF files past 4 GiB now spool as well, so the temporary file has to handle offsets that large. The probe reads width, height and layout from the first dataset only, and every dataset has to agree with it. A single-strip TIFF still ends up with one effective reader. The headers GDAL calls need can be trimmed where they are no longer used.

For tests, the PNG/JPEG test should stop asserting `ReadsByRegion` and check only that `MappedRows()` works on the source, which is what calibration reads in place. The BigTIFF test should become one proving that a file with its pixels past 4 GiB opens, draws and saves correctly through the spool. A multi-reader tiled TIFF should produce the same pixels as a direct GDAL decode.